The limit benchmarks measure memory copies and a few dependency chains, but nothing shows the throughput ceiling of single-precision division. HardKnee computes one quotient per sample, so the divider may bound it before memory does. I want a limit benchmark of division alone, vectorised as wide as the running processor allows, so HardKnee's numbers can be judged against a real floor.

The limit suite currently registers copy over several byte widths and block sizes, plus add-chain, min-chain and recursion64. None of them isolates the divide unit. Because HardKnee forms one quotient per sample, copy is the wrong reference: if division is the bottleneck, a copy-bound comparison makes HardKnee look slow when it is already near its true limit. I'll add a "limit/divide" benchmark whose inner kernel only computes 0.5f divided by each input. I'm not using a loop-carried chain like add-chain, because that measures latency, and HardKnee's quotients are independent, so throughput is what matters. The kernel gets DYNAMICS_MULTIVERSION, which means pulling in modules/multiversion.h, and an omp simd pragma, so each target compiles with its widest lanes.

Inputs come from noise over 0.001 to 2.0, which keeps the divisor away from zero and avoids denormal and infinity paths that would skew the timing. A BlockCursor walks kBlock-sized windows across the signal so the data does not sit in one hot cache line. ClobberMemory keeps the stores from being elided, and items processed is iterations times kBlock, which matches copy's per-sample accounting. A quick run should confirm that the multiversioned kernel really dispatches to the wide variant.